Recipe steps and batch runs are tied to a fixed set of operation kinds. Each kind has its own dedicated slot in the settings: replace, convert, restore and recipe. Adding an operation means touching the settings struct, the recipe step type and the recipe runner's special cases. We want operations to be looked up by name, with their parameters carried in one generic form, so that a recipe can run any operation as a step and not only replace or convert. The recipe-scan tests must keep checking that a one-step recipe writes the same as the operation run alone.

Today these tests build settings by choosing a value such as OperationKind::recipe, replace or convert. They then fill the matching member: settings.recipe.steps, settings.replace or settings.convert. The one-step comparison test picks the operation kind from whether the convert attribute is empty, and it copies both the replace and convert structs into the settings. RecipeOperation mirrors this shape. Its stage keeps a ConvertOperation and a formula, and addStep branches on step.kind == OperationKind::convert. So a recipe only knows about convert, and anything that is not replace or convert cannot be a step.

I am moving these tests to the registry form. Operations are found with OperationRegistry::named, using "apply recipe", "replace string" or "convert value". Recipe steps go on settings.steps. Single-operation parameters go into settings.parameters through ReplaceParameters or ConvertParameters via toParameters(). The nested parameter types become top-level. RecipeOperation meanwhile holds a generic BatchOperation for every step that is not the replace declaration. I could keep the kind enum and add a generic field beside it, but that would keep two ways to say the same thing, and the per-kind members would drift.

In the one-step test only the operation lookup and a single parameters conversion change. Which set gets converted still depends on whether the convert attribute is empty, so the expectations stay as they are. A name lookup that fails would give a null operation. The tests should fail loudly in that case, and prepare() refusing is the assertion that catches it. Other test helpers need the same rewrite, including the restore settings, which now set an "archive" file parameter.